When the time locale is Russian but the numeric locale is not (say LC_TIME=ru_RU.UTF-8 with LC_NUMERIC=C or en_US), the regional settings take the decimal point from that non-Russian numeric locale. The Russian comma should stay unless the numeric category itself names a Russian locale, matching how non-Russian time locales are already ignored.

Right now `RussianLocale` only walks LC_ALL, LC_TIME, LANG, and `RegionalFromLocale` uses that single answer to gate everything. Once it says yes, `newlocale` is opened with both LC_TIME_MASK and LC_NUMERIC_MASK from the environment. So the numeric half resolves through LC_NUMERIC, which may point at a locale the time check never looked at. Its radix, typically '.', then becomes `DecimalSeparator`. That is exactly the mixing the comment above the gate warns against, just leaking in through the numeric category. I'll make the helper take the category name, so the lookup order becomes LC_ALL, the given category, then LANG. The time gate calls it with "LC_TIME". Before reading the radix I check "LC_NUMERIC" and force ',' when that category isn't Russian. I'd rather do that than open two separate locales, because the existing `loc` already serves both fields.

Edge cases: when LC_ALL is set it still wins for both categories. When LC_NUMERIC is empty, LANG decides. A Russian numeric locale with a multibyte radix still falls back to '.'. I should check whether other callers of `RussianLocale` need the new argument. Tests should pin Russian time with C numeric giving ',', and both categories Russian giving the locale's own radix.